Note drags in the note editor open a sequencer command when the drag starts and rely on a separate end call at mouse release to close it. If that release path is skipped, the command stays open and later edits merge into it. A drag's command should close reliably when the drag finishes, the same way other grouped edits in the editors do.

Today mouseMoveEvent in TSqNoteEdit calls seq_.BeginEventChange for resize, move and velocity drags and drops whatever it returns. mouseReleaseEvent then calls seq_.EndCommand for those three modes. The start and the end are only linked because the editor remembers to pair them. If the release comes by some other path, or the drag is abandoned, nothing closes the command. The control editor and the patch dialog are moving to a held command object, and it makes sense to do the same here.

I'll store the result of BeginEventChange in a dragCommand_ member and call dragCommand_.Release() in place of EndCommand at release. The header needs that member. I still need to check what the held object does when it is destroyed or reassigned while still holding. A test should pin that a whole drag ends up as a single undo step, and that each move step is still announced while the command is open.